Pressing Ctrl-C while a compressed recording is being read is often not answered promptly, and sometimes not at all until the file system responds. The reader blocks indefinitely while the background decompression thread is slow or stalled, for example on a network mount that has stopped answering. Skipping to the start block, measuring the rest of the stream, and the final size check all run long loops that never look for an interrupt. An interruption should stop the read within a fraction of a second, without first reading the remainder of the stream, and without hanging in shutdown.

Today `InflateAhead::read_some` waits on `produced_` with a plain predicate wait, so the caller sits in the condition variable until a chunk is filled or the thread ends. Nothing in that wait calls `check_interrupt`, so a Ctrl-C raised while the inflating thread is working through a large compressed buffer, or is stuck in `read()` on a mount that no longer answers, goes unnoticed. The destructor has a similar problem. It sets `stop_`, notifies, and joins, and the thread only sees `stop_` after finishing a whole chunk. If the thread is blocked in the kernel, the join lasts as long as the stall. The class comment's promise that stopping takes "at most one chunk's work" holds only when reads themselves are bounded.

For the reader side, I will wait in slices with `wait_for` and run `check_interrupt` between slices. I will drop the lock around the check, because it may run signal handlers and the thread should be able to keep filling in the meantime. A slice of about 50 ms keeps the response quick without spinning.

For stopping, the thread needs a cheap way to learn about the stop partway through a chunk. `stop_` lives under the mutex, which the thread does not hold while inflating. So I will mirror it into a relaxed atomic and check that before each `inflater_.read_some` call, which bounds the delay to one compressed buffer. That still does not help when the thread is blocked in `read()`. An alternative would be to make the file read nonblocking or time out, but regular files ignore O_NONBLOCK, so that route does not work. Instead I will use `pthread_cancel`, with cancellation disabled for the thread as a whole and enabled only around the file's `read()` through a scoped helper (`CancellableReads`, which still needs a look). With that restriction, cancellation can only land at a point where no lock is held and no half-built state is left in the ring. A thread that has already ended, or is somewhere else, simply sees the flag. The remaining limit is an uninterruptible kernel wait, which ends only when the kernel returns, the same as with a signal. I will state that in the class comment rather than pretend otherwise.

The sequential paths also need checks. `Source::seek` inflates forward to the target offset, and `size_to_end` inflates to the end in 256 KiB pieces. Each needs an interrupt check per iteration. `conclude` currently calls `size_to_end` for every compressed source, even when the outcome is already an error. When that error is an interruption, it should return immediately instead of reading the rest of the stream, so I will test `is_interruption` on a failed outcome.

The same goal reaches beyond this file. The block loops in the readers and planners get an interrupt poll per block. `reserve_output` backs its columns in pieces so that a large up-front populate can be interrupted, and it now returns a Result. `count_planned_samples` bails out on an interrupt and leaves the reporting to the read's next check.

Tests should cover several behaviours. An interrupt raised while the ring is empty and the thread is artificially slow should surface from `read_some` within a slice or so. Destroying an `InflateAhead` while its thread is parked in a read should return promptly. An interrupted read of a compressed file should return the interruption error without `conclude` draining the stream. The bytes, end, and failure seen through the ring must stay identical to reading the inflater directly when no interrupt occurs.